The dry-run SQL plan leaves out batches that a real update run sends to the database. It includes the open-transaction check before a build is recorded, but not the same check after the record is written or after a version-log row is written. It also leaves out the look-up of the recorded build's row in the version log that a run makes for a database already recorded within the release. Reviewers compare the plan against what the live session does, so every batch the live session sends should also appear in the plan, with the result assumed at that point.

At present PlanSql emits the open-transaction check in begun(), just before DBUPublics.SetBuildVersion, and in runRecordsNewest. WriteVersion produces only the table creation and the version-log insert. runRecordsNewest emits a single check before the version-table statement and the record statement, then the log-table creation and insert when the installation type is not 1. After runStarts, nothing covers the run's look-up of the recorded build's row in the version log. The schema helper and the ODBC session probably check for an open transaction again once the build record is written and once a version-log row is written. The plan therefore shows fewer batches than the session sends, and it shows none for the log-row look-up.

The transaction check already exists as transactionCheck(), which returns the count query and the assumed text "0 (no transaction open)". I reuse it everywhere the check appears so that the assumed text stays in one place. I also update its comment, because it now covers checks around a build's record and after a version-log row, not only before the record.

In finished() I add the after-record check for SetBuildVersion, but only when the record has no error. A failed write never reaches the follow-up check. I return right away afterwards, since the status-bar handling below applies only to Host calls. In sessionBatches for WriteVersion I build the two batches as before and append the check only when !r.error, for the same reason: the check follows a row that was actually written. runRecordsNewest gets the check once after recordVersionStatement, and once more after the log insert, but only inside the installationType != 1 branch, which is where that insert happens.

The log-row look-up becomes its own method, runChecksLogRow(recorded, installationType). It does nothing for installation type 1. Otherwise it emits versionLogRowsQuery(versionText(recorded)) with the assumed text "1 (the recorded build has its row)". I assume the row is present rather than plan the write of a missing one. A dry run has no way to know the row is absent, and the header comment says a missing row is written first. I could fold this into runStarts, but that method does not know the installation type, and the look-up applies only to some starts. A separate call keeps runStarts unchanged.

The caller is planCommand. It calls runChecksLogRow only when there is a SQL sink and scenario.from lies after the release base and no later than newest, meaning the database is recorded within the release. The call has to happen on both the nothing-to-do path and the normal path, but not when the start is refused, since a refused run never gets past its guards. The header for PlanSql also needs the new method declared.

Tests should pin down several things. SetBuildVersion and WriteVersion each produce a trailing transaction check on success and none on error. runRecordsNewest emits three checks when the installation type is not 1 and two when it is 1. The log-row look-up appears for a from-version inside the release on both the nothing-to-do and update paths. It is absent for installation type 1, for a from-version at or below the release base, and for a refused start.